The entry editor knows nothing of the file's beats, even though the waveform can find them. Today the user places start and stop by ear, has no way to say "loop these two bars", and has to type the trainer's start and step as playback rates when a musician thinks in beats a minute. The editor should let handles land on beats, stop or start a whole number of bars from where the music is heard, and correct the found beats. It should also accept the trainer's start and step in bpm at the file's tempo where the entry starts, while still storing them as rates.

The editor dialog already has the practice boxes, a Test button, and a waveform view. The view can draw beats from its beat source and is about to gain snapping for its handles. The dialog itself only ever deals in seconds and rates where the loop and the trainer are concerned. The trainer's start and step boxes are read straight into trainerStartRate and trainerStep. So a player who knows the song is at 120 bpm and wants to start the trainer at 90 must do the division by hand, and nothing in the dialog ties the loop to bars.

I'll add a "Beats" button whose menu gathers the beat actions: snapping, stopping after a number of bars, starting at the bar heard, snapping the focused box, and corrections. I'll also add a "Trainer in bpm" check box next to "Every pass". I'm keeping the stored settings as rates rather than adding a bpm field, so saved lists and the player stay as they are. The bpm shown is only a view, computed from trainerTempo(), the file's tempo at the start box's position. readPractice converts non-empty boxes back through beats::rateForBpm. Toggling the box, or showing settings while it is checked, rewrites the two boxes in the chosen unit. beatsKnown() covers the common failure: when the waveform has no beats yet it returns nullptr and tells the user, instead of doing nothing silently. The header only needs a forward declaration of beats::BeatGrid.

The edge cases are a tempo of 0 while beats are unknown, where readPractice must refuse with a message rather than save nonsense, and empty trainer boxes, which stay empty rather than converted. A round trip matters too: rate to bpm to rate should give back the same rate, so the conversion probably needs a look for rounding. The live loop logic gains tests for snapped keys and LoopBars without a grid. A dialog test should pin the rate↔bpm round trip and the refusal without beats.